When the tests run programs under Wine, a run now and then fails for no reason tied to the program. Wine cannot start it because of address-space randomisation: an address it needs to map at a fixed place is sometimes already taken. The program never runs. The test sees exit code 1 with no output and reports a failure, so the suite is flaky. Runs that Wine itself failed to start should be retried transparently, so that a test result reflects only what the program did. A short note should say that a restart happened.

Today run_process forks the command with pipes for stdin, stdout and stderr, feeds the input, collects the output and returns the exit status. The environment from runner_env sets WINEDEBUG=-all, which silences every Wine message. So when Wine fails to map the shared user data because randomisation put something there first, the result is only exit code 1 with empty output. Nothing tells that apart from a program that really exited with 1, and the test fails.

To tell the two apart I need Wine's own error. I'll change WINEDEBUG to -all,err+virtual so the memory-mapping errors reach stderr and everything else stays quiet. I'll rename the existing body to run_once and move it into the anonymous namespace. run_process becomes a loop that retries only when three things hold together: exit code 1, empty stdout, and stderr containing "failed to map the shared user data". Requiring all three keeps a real program result from being retried. Retrying is sound because the program never started, so none of its effects (files, consumed input) have happened yet. I'll cap it at three attempts so a persistently broken setup still surfaces. Each retry prints a note to stderr, which needs <cstdio>. I considered disabling randomisation for the child instead, but that depends on the platform and on privileges. Matching the known message is narrower. When not under Wine, runner_env returns nothing and the message never appears, so native runs behave as before.

One edge case: err+virtual might also print on successful runs and pollute stderr that tests compare. Whether any test checks the program's stderr exactly still needs a look. A test should pin that a real exit code 1 with that text absent is returned untouched on the first try. It should also pin that after three failed starts the last result is returned.